Writing edited targets back into an XLIFF file leaves some units out. The splicer reports them as unwritten, and the corpus round-trip test only counts how many landed. That means a user who edits every target can save a file in which some translations quietly never arrive. I want every unit to take its new target whenever the file's layout allows it, with the result still reading back as typed. Nothing outside the target elements should change. The tests should require that every unit is written, not just log a count.

Today XliffWriter::splice just returns whatever ReferenceSplicer::splice gives back. When its patterns can't find where a unit's target belongs, the unit ends up in result.unwritten and stays unwritten. I'm leaving that path alone for the common case. If the result has no text or nothing is unwritten, I return it as is, so files that already splice cleanly come out byte-for-byte the same.

For the leftovers I add a second pass placed by position. UnitLocator maps every unit in the spliced bytes. If that map is incomplete I don't guess and return the first result. Otherwise I look up each unwritten port in the rows by port. I skip a port when no row matches, when it lies beyond the located units, or when the located unit's name differs from the row's. The name check stops a target from being dropped into the wrong unit if port order and file order ever differ. PositionalSplicer::targetEdit may decline a unit. I collect the edits, sort them by start, and apply them in one go. Then SpliceVerifier::verify runs on the combined text, so the final unwritten list comes from reading the output back, not from trusting the edits.

The corpus test has to get stricter. Targets should now cover plain text, Japanese, markup characters, quotes, surrounding spaces and printf-like sequences. The test should expect zero unwritten units and every target to read back as typed, trimmed. It should also use TargetDiff to show that only target elements changed, with one change per row. The same comparison is worth offering as a CLI verify command.